Many UI tests open the main window with the same four steps: show it, run FormShow and check it, activate it, then wait until it is the active window. The same block is copied across several test files. Each copy can drift, and a change to the start-up sequence means editing every test. The wanted outcome is one shared way for tests to bring the main window up active. Each test then states that need in a single checked step, and the behaviour stays exactly as before.

Each of these test slots builds a TfrmMain and then repeats the same sequence. It calls show(), verifies FormShow(), calls activateWindow() and verifies QTest::qWaitForWindowActive on the window. Tests that send keys need that last wait, because keyboard events only reach the active window. The identical block sits in four slots here and in at least two slots of another test file. Copies like that invite one of them to skip the activation or the wait and turn flaky.

The shared test helper header already holds inline functions such as openUnit and whenChooserShows that take TfrmMain&. I will add a startActive(TfrmMain&) there that returns bool, next to those. Returning bool, and not using QVERIFY inside the helper, matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. With a bool, each caller writes QVERIFY(test::startActive(main)), and a failure still aborts the slot at the call site. The helper must keep the early return when FormShow() fails, so activation is never tried on a window whose start failed. That matches the old behaviour, where QVERIFY on FormShow stopped the test before activateWindow.

The tests keep setting up ScriptedMessages or WidgetMessages and the ScopedMessages guard before building the window, exactly as now. No new test is needed for the helper itself. The existing slots that press keys, open units and check lock and status behaviour exercise it. They must keep passing unchanged, and that confirms the sequence and its ordering are preserved.